When a wide engine opens a source file that has no byte-order mark, the file gets read from disk twice. The encoding detection reads all of it to count byte classes and decide between Shift-JIS and UTF-8, and then the UTF-8 reader reads the same file again. For large sources this doubles the I/O for nothing. The file should be read once, with the bytes from detection reused by the reader that follows. A later read of a different file, or a fresh detection, must never see stale bytes. Results must stay the same as today.

Today `DetMoziCodeOfSrcFile` first checks for a BOM. If there is none and `SimpleTitleIndex()` is 0, it calls `Det_sjisMzC`, which reads the whole file in binary with `plat::ReadBinaryFile` and then discards the bytes once it has counted ascii, sjis and non. After that, `OpenFileUTF8toVecW` calls `plat::ReadTextFile` on the same name. My plan is to split the counting into a file-local `DetSjis` that takes an optional `TEngineData*` to stash the file name and the moved bytes in. `Det_sjisMzC` stays as a thin wrapper that passes nullptr, so existing callers behave exactly as before. The stash is only filled when detection runs through `DetMoziCodeOfSrcFile`.

The stash needs strict scoping. Detection itself drops any old bytes first, so a BOM hit, or a skipped check because the title index is not 0, leaves nothing behind from a previous file. Every other reader (UTF-16, the narrow and NaW readers, the TPO reader) also drops the stash on entry, and `ResetEngineData` clears it too. The UTF-8 reader takes the bytes only when the stored name matches the requested one. Otherwise it falls back to `ReadTextFile`.

There is a subtlety in modes. The stash holds binary bytes, but the reader expects text-mode output, with CR LF read as LF and the text ending at 0x1A. The take helper therefore has to apply that conversion itself, so its output matches `ReadTextFile` exactly. Tests should cover four things. First, a file with CR LF line ends and an embedded 0x1A byte must give the same lines through the taken path as through a fresh read. Second, detecting file A and then opening file B must read B from disk. Third, a BOM file must leave nothing stashed. Fourth, a second open of the same file after the stash has been taken must still work, which probably means the take also clears it.